The message box, MessageBoxDialogProc, WinHelp and MessageBeep entry points are still member functions of windows_process_t. Neighbouring user-interface code such as dialogs, property sheets and window text is moving to free functions that take the process as their first argument. Because these five are still members, the process class carries USER-specific surface, and callers have to mix `process.message_box(...)` with `SendMessageA(process, ...)` styles. The wanted outcome is that these entry points follow the same free-function convention, with unchanged behaviour: layout, centring, focus, sounds, modal result and owner re-enabling all stay as they are.

Today show_message_box, message_box, MessageBoxDialogProc, WinHelp and MessageBeep are defined as windows_process_t members. Inside them everything goes through the implicit this. That covers find_window, handles->menu_font, handles->desktop_window, is_16bit, machine->display_mode, program_base, system_module, winmm_state, run_modal_dialog, SendMessageA and EndDialog. Several helpers they call already take the process explicitly: EnableWindow, create_window, lookup_export, set_dialog_focus, ShowWindow, PlaySoundA and GetForegroundWindow. So the file mixes the two conventions. In the same effort SendMessageA, EndDialog and run_modal_dialog are probably becoming free functions elsewhere, and the property sheet and dialog box files are converting the same way.

I am turning each of these into a namespace-level function whose first parameter is windows_process_t& process. Implicit member accesses become process.<member>. The *this arguments become process, and SendMessageA, EndDialog and run_modal_dialog get process as their first argument. MessageBoxA and MessageBoxW already take the process, so they call message_box(process, ...) instead of process.message_box(...). WinHelp calls message_box the same way. I also include user_api.h and user_dialog_api.h, which probably declare the new free-function signatures, and I need to confirm that. Another route would keep the members and add thin free wrappers. That keeps the class bloated and leaves two ways to call the same thing, which defeats the point of the wider conversion.

The logic must stay byte-for-byte equivalent. message_box still resolves the owner to its top-level window and disables it only if it is not already disabled. It still re-enables the owner on both early exits: when no menu font exists, and when create_window fails for the #32770 dialog. The default button index still comes from (type >> 8) & 3 and falls back to 0 when it is at or past set.count. Centring still uses the owner's rectangle only when the owner's parent is the desktop window. Otherwise it uses the display mode, or 640 by 480 when there is no machine. The 16-bit check still selects __MESSAGEBOXDIALOGPROC from USER.EXE and otherwise __MessageBoxDialogProc from user32.dll. The chord sound still plays when type & 0xF0 is set and a chord exists, with ding as the fallback.

One hazard is name lookup. message_box and MessageBeep are now free functions inside namespace windows, so I need to check that none of them collide with a remaining member or a macro of the same name. If a Windows header is ever pulled in, MessageBox-style names could clash. There may also be an overload ambiguity between the free show_message_box and anything still declared on the class. The member declarations in the process header have to go, and every caller elsewhere has to be updated. That includes whatever dispatches the 16-bit and 32-bit exports to MessageBoxDialogProc, WinHelp and MessageBeep, and whatever calls show_message_box. Callers of process.show_message_box probably exist in error-reporting paths, and I need to search for them.

MessageBoxDialogProc keeps its contract. It returns 0 for anything other than wm_command. For wm_command it ends the dialog with wparam as the result and returns 1. WinHelp still returns 1 immediately for help_quit and otherwise shows the fixed "not supported" box.

Tests should pin down observable behaviour rather than the signature change. A MessageBoxA call with an owner window should leave the owner enabled afterwards and return the id of the clicked button. A box whose owner was already disabled should leave it disabled. MessageBeep with a hand-style flag should select the chord sound. WinHelp with help_quit should return 1 without creating any window. A build check on the 16-bit and 32-bit export tables confirms that the dispatch still reaches the free functions.